folium-mktitle currently reads whatever a project names: an include or image can point anywhere, such as /etc/passwd, and it is read and stored. A title project should only read files inside its own folder, plus any extra folders I name on the command line with a repeatable --allow-folder option. Separately, if I interrupt a compile with Ctrl-C, half-written .part files are left beside the output. They should be cleaned up.

Today main parses -o, -q, -t and -h and then calls compileTitle(project, output). The tool has no way to tell the compiler where a project may read from. The limit itself belongs in the compiler and project reader, which will hold a list of readable folders on TitleSource. Here I only need to carry what the user asks for. I'll put it in a CompileOptions struct with an allowedFolders list rather than adding another bare parameter, and give it a default so existing callers of compileTitle, such as the tests, stay unchanged. --allow-folder can be given more than once and each occurrence appends one folder. A missing argument gets the same treatment as -o: a message naming the option, the usage text, and exit code 2. The help text has to say plainly that nothing outside these folders is read.

For the leftovers: compileTitle writes the .part, .index-part and database .part files and renames them at the end, and the note spill uses a temporary file too. Killing the process skips that cleanup. I'd rather not rely on Qt's event loop, since a compile probably runs without one. Instead, each writer registers its part file while it is live, and a handler removes whatever is still registered when a signal arrives. In main I install that handler right after configuring SQLite, before QCoreApplication, so it is in place for the whole run. Tests should pin down that an image or include outside the project is refused with its line number, including a path that resolves through /proc, and that a file that is not an image is refused. A case where --allow-folder lets an outside file through would be worth adding.